While an owner is being destroyed, its owned components are freed one by one, and their destructors may still ask the owner for a sibling by name. Such lookups must find only the components still owned, and must not hand back one already freed.

The owner's destructor frees owned components last inserted first, and FindComponent answers from a name index obtained through Index(). During teardown that cached index can probably still map names of components already released, so a departing child asking its former owner for a sibling could get a dangling pointer. Rebuilding the index, or keeping it current on every removal, is wasted work for an owner that is going away. So I drop FIndex once, before the loop, and when FindComponent sees no index and csDestroying set, it scans the remaining FComponents with AnsiSameText. That keeps lookups case-insensitive like the index, presumably matching NameKey. Whether csDestroying is already set by the time the loop runs still needs a look. The empty-name and empty-list early return stays first.

A test should pin the order down. Two owned components, "a" then "b", each look up the other from their destructors by upper-case name. "b" goes first and finds "A". "a" goes next and misses "B", which is already gone.